Dialogs built on the control-host interface cannot yet offer a pupil a way to pick a file from disk, cannot tell them something in a plain OK box, and cannot change a combo box's list while running. A dialog that lets the pupil load their own text file and add it to a dropdown needs all three. The wanted result works the same on the Windows and Qt backends and can be driven from tests.

Today the host interface lets a dialog read a combo box's selected text, set focus, repaint, and ask a Yes/No question, among other things such as setting item text and fonts. So a dialog cannot grow or shrink a combo's list, pick an item itself, show an informational message, or open the desktop's file picker. Everything goes through this interface, so the screen offers no other route. I add pure virtual methods here, and every backend has to implement them: the Win32 DialogHost, the QtDialog, and the test fake.

The key rule for the combo methods is that changes the dialog makes itself must not come back as SelectionChanged in OnCommand. Otherwise the dialog would react to its own edits as if the pupil had chosen. On Win32 the CB_ messages already send no notification. In Qt I probably need a QSignalBlocker around removeItem and setCurrentIndex. When the removed item is the selected one, nothing should be left selected, so I clear the selection explicitly on both backends rather than rely on each toolkit's default. I state that rule in the interface comments.

The file dialog takes a title, a filter name, and a span of patterns such as "*.txt", and returns an optional path. The path is a std::filesystem::path, not a GBK string, so names outside GBK still work. Tell gets the information icon and OK only. For tests, the fake should queue chosen files the way it already queues Yes/No answers, fail when no file is queued, and record the messages and file dialogs so tests can check their text, captions, and count.